When the 3D scene is rendered at a reduced scale into a corner and then stretched, every frame still clears the depth buffer of the whole window. In large windows on the software renderer this costs about as much as the colour clear. Only the depth the scene actually uses should be cleared, and the picture must stay the same.

Today BeginFrame clears colour and depth across the whole window. TScenePass::Begin then shrinks the viewport to a corner of SceneWidth by SceneHeight at the window's origin, and End copies that corner into a texture and stretches it over the view. The 2D passes do no depth testing, so outside the corner nobody reads depth. Clearing it is wasted work. I'll factor the corner-size check into a helper. BeginFrame asks the scene pass whether it will draw into a corner. If so, BeginFrame clears only colour, and Begin clears depth scissored to the corner. The corner stays at the window origin because the rasteriser rounds vertices in window coordinates.

There is a catch. If the guess in BeginFrame says corner, but Begin then finds percent is 100 or no shrink, depth was never cleared, so Begin has to clear it fully. A remembered owed flag covers that. On the first frame Renderer is empty, so the full clear happens. While I'm at it, End should only restore the clear colour in the bar strips that actually lie outside the view, not in the whole corner. GL_REPLACE for the stretch quad saves the per-pixel colour multiply. Tests should check that the output matches pixel for pixel at 100% and at scaled percents, in letterboxed windows, and when the scale changes between frames.